When a class is posted on the classes page (for example, renamed), the project's Misure, Totarti and RipClassi datasets are re-read. Any component the user left mid-edit on the lots page is thrown away. That pending edit should survive the re-read and be posted later by the lots page itself.

At the end of `ClassiPage::postaClasse`, after committing the transaction, I call `refresh()` on `DataProgetto->Misure`, `Totarti` and `RipClassi`. A plain refresh re-reads each dataset. If another page has a row in edit state, such as a lot's component typed on the lots page, that pending edit is lost or clashes with the re-read. The renamed class has just rewritten those rows, so the re-read is needed. What must not happen is discarding the other page's unposted input.

I'll route the three re-reads through `rileggi`, which probably comes from `common/tabelle.h`. I'm assuming it keeps a held edit and lets the owning page post it afterwards over the refreshed row; its exact behaviour still needs a look. This mirrors the `db::EditSetAside` guard used in `applicaIvaProgetto`. A test should put a component in edit on the lots page, rename its class, and then check that the edit is still pending and that it posts onto the renamed row.